In the banner editor, every field in the item-template value grid is a plain text cell. Template tags can already say how a field should be edited, for example `EditStyle=PickList PickList="S,M,L"` or `EditStyle=UploadFile`, but the editor ignores this. Users have to type choices like sizes by hand, and nothing marks which fields take an uploaded image. A pick-list field should offer its listed choices in an editable drop-down, starting at the field's current value. The chosen value must end up in the template values. An upload field should carry a hint that double-clicking uploads an image.

Right now `ComboBoxItemTemplateChange` clears the grid and refills it from the selected template. Column 0 holds the name and column 1 is a plain `QTableWidgetItem` with the text after the first `=` of each line. `TemplateValues` reads `name=value` back from the items, and `SetTemplateValue` replaces the item in column 1. The tag attributes on each field (`FTags[r].Attrs`) are never looked at, so the way a template says a field should be edited is lost. `IsUploadField` already exists. It probably reads the same tags, but I still need to confirm that against its body.

I'll add a public `SetItemProps(const Model::TItemTemplate &)` and call it at the end of `ComboBoxItemTemplateChange`, after the rows are filled. It walks the rows up to the smaller of `FTags.size()` and `rowCount()`. That way a tag list that doesn't match the text lines can't index past the grid. For each row it first removes any old cell widget. Then it scans the attrs: `PICKLIST` gives the choices, split with `Sys::SetCommaText`, and `EDITSTYLE` gives the style, uppercased. The tag keys are probably already uppercased by the parser, but I should check that.

For a pick list I put an editable `QComboBox` in column 1 and set its text to the existing item text. I keep the underlying item rather than dropping it, so code that reads items still works. I chose a cell widget over a custom delegate because the grid has no delegate machinery yet, and a combo that is always visible is what users expect. For `UPLOADFILE` I only set a tooltip. The double-click upload itself is handled elsewhere.

Because a combo's text no longer lives in the item, `TemplateValues` has to prefer the combo's `currentText()` when one is present. `SetTemplateValue` has to update the combo as well as the item, or a value set after an upload or load would be hidden behind the widget. `setRowCount(0)` already drops the cell widgets when the template changes, and a comment there will say so. The test should build a template with a plain field, an upload field and a pick list (`S,M,L`, value `M`). It should then check four things. The plain row has no cell widget. The pick row has a three-item combo showing `M`. `IsUploadField` marks only the upload row. After choosing index 2 in the combo, `TemplateValues` should return `size=L`. The test file needs `<QComboBox>` included.